The keyboard commands (info, profile, export, import, keymap, macros) are awkward to use and hard to script. Their output is plain text only. Keys show internal names rather than the labels on the keyboard picture. The key map lists empty matrix positions and does not mark keys that differ from the factory map. Lighting effects appear as bare numbers. An import connects to the keyboard before checking the file, and a failed write gives no reason. I want machine-readable JSON from every command and clearer text output. Bad arguments and bad files should be rejected before any keyboard is touched.

Right now every command copies its arguments and hands them to `KeyboardSession::TakeOption`, which strips `--virtual-keyboard=` before the command checks what is left, with `TakeNoArguments` or `TakeOneArgument` or, in `profile`, by hand. Each command therefore parses an option that belongs to the whole tool. Validation of a profile number also happens after a session object exists. The global options are now available through `Options()`, which carries both the virtual keyboard state path and a JSON switch. So `TakeOption` goes away. Each command checks its own positional arguments first and returns `CtlUsage(...)` or `NoSuchProfile(...)`, which are probably shared in `CtlCommands` now along with `ProfileArgument`. Only after that does it build a `KeyboardSession` and call `Connect`. A usage mistake then never needs a keyboard or a virtual one.

Import has the worst ordering today. It connects and calls `InitDocument` before `ReadImportFile` even looks at the file, and any failure of `ImportProfileBytes` is reported as "the keyboard did not take" with `ExitRefused`. I want to read and check the file first with `ReadProfileFileBytes` and a `ProfileCheck`. On a fault it prints the reason plus the localized import prompt and exits with `ExitInvalidFile`, without connecting. After the import I switch on the result. `ImportDoesNotFit` maps to `ExitDoesNotFit` without another message, since the reason was already shown and nothing was sent. `ImportInvalid` maps to `ExitInvalidFile`, and only the remaining cases count as a refusal. Export gets the errno-style reason through `WriteFileAtomically`'s error out-parameter and `FileErrorText`.

For output I use a `JsonWriter` when `Options().json` is set and print it through `PrintJson`. I keep the text path beside it instead of deriving text from the JSON, because the two read differently. Text has aligned columns, the `*` marker and capitalized labels; JSON has raw numbers and both entry arrays. Every successful path returns through `session.Finish(...)` rather than a bare `ExitOk`. That gives the session one place to settle its exit status, probably including what happens with a virtual keyboard's state. The error paths keep returning their codes directly.

Key naming changes from `KeyName` to `KeyLabel`. G keys stay "G1" onward for codes from 512 up to `512 + MacroKeySlotCount`. Other keys use `KeyRecordOf(code).label` and fall back to `GetKeyName` when the label is empty. In the key map I skip positions whose factory entry decodes to 0, such as Fn and matrix gaps. Those are not keys, so the old "-" rows disappear. Changed entries get a leading `*` in text and `"changed": true` in JSON, with both `entry` and `factoryEntry` as three-number arrays.

Info now names the effects through `LoadModeText`, still skipping codes 0x00 and 0xFE. An out-of-range active profile becomes JSON `null`, while the text keeps the "none (the keyboard reports …)" line. For macros without an image, JSON still yields an object with `imageBytes` 0, `names` false and an empty `macros` array, rather than a special message. The decode moves before the branch so both modes share `area`.

Tests should check several things:
- A bad profile argument or extra argument fails with the usage code without opening any keyboard.
- An invalid file makes import exit with `ExitInvalidFile` before connecting.
- A too-large import yields `ExitDoesNotFit`.
- The keymap omits empty positions and flags differing ones.
- The JSON shapes of info, profile, keymap and macros, including the null profile and the empty-image case, stay stable against a virtual keyboard.